Watermark requests go wrong when a picture's path contains text that looks like a graph label. For example, a movie file named br/[out0].png makes the watermark step treat the "[out0]" inside the quoted path as the graph's video output. It then cuts, relabels or inserts drawtext into the file name instead of the graph. A label inside quoted text should be left alone, so that any legal file name yields a correct filter graph.

Today the watermark code finds "[out0]" with plain std::string find in three places. The first is kindOf, which cuts an item's text before its first label to decide between movie= and drawtext=. The second is replaceAll, which rewrites labels throughout a text. The third is process, which renames the base graph's output to [v{base}] and inserts the collected text filters before the label. None of these look at quoting. So a movie='...' or text='...' argument, or a double-quoted -i path, that holds "[out0]" is matched first. The cut ends too early, the rename lands inside the file name, and drawtext is spliced into the path. The comment on replaceAll should also say that it now skips quoted text and why.

The shared header now has findUnquoted, which skips quoted ranges: single quotes after '=' or ':' with the '\'' escape, and double quotes after "-i ". I use it rather than writing a local scanner here, so this file reads quoting the same way as the gif, effect, seek and subtitle paths that are moving to the same call. The replaceAll loop keeps its left-to-right, non-overlapping shape, but it searches from `start` with findUnquoted.

Tests should cover several cases:
- a movie= path containing [out0] still counts as Overlay, and its path comes through byte-for-byte;
- a drawtext text='...[out0]...' is not split;
- the base output is renamed only at the real label;
- texts are inserted before the real label, not inside a quoted -i path;
- unquoted graphs give the same result as before.